The piece history and workspace take snapshots by value and move them around, so callers are left holding moved-from locals and cannot mark snapshots const. I want snapshots passed as read-only references, like `restore` already does, with undo/redo behaviour exactly as before.

Today `PieceHistory::changed`, `undo` and `redo`, and the private `Workspace::changed`, take a `PieceSnapshot` by value. Callers `std::move` into them: `apply` and `keyDown` both move `before`. Inside, the history moves into and out of `m_undo` and `m_redo`. That leaves a moved-from `before` in the caller, which reads as a trap if anyone later touches it after the call, and it stops those locals being const. Taking `const PieceSnapshot&` matches `restore` and lets both `before` locals become const. The history then copies where it used to move, including `m_undo.back()` and `m_redo.back()` before popping. I accept that cost. If snapshots prove large, I would revisit it.

The header declarations and the definitions have to change together. Tests should pin down the following. Undo returns the pre-change snapshot and stores the current one for redo. Redo reverses that. A new change clears redo. Once `Depth` is reached, the oldest entry is dropped.